The tool now reads FLAC, AIFF, CAF, Ogg and other containers, but when no -o is given it still always writes output.wav, whatever the input is. The default output should keep the input's format, and its name should match the input's extension.

Today defaultOutputPath ignores its argument and returns "output.wav" for every input. Now that inputs come in several containers, that quietly turns a FLAC or Ogg input into WAV. The path alone can't settle the result: standard input has no extension, and a file can be misnamed. So I pass the detected Container alongside the path, and the header gains the audio_file include for that type. A WAV input still gives output.wav. Otherwise I reuse the input's own extension, keeping its spelling ("take.FLAC" gives output.FLAC), but only when outputContainer says that extension names the input's actual container. Vorbis and Opus both count as Ogg for this check. In every other case I fall back to containerExtension of the container.

The edge cases are extension parsing, which the tests should pin down. A dot in a directory name must not count, and neither must a leading dot as in ".hidden". "-" needs the container's usual extension. I also want cases for a WAV path holding FLAC, for .oga with Opus, and for uppercase extensions. The caller in runHushband has to detect the input before choosing the name, and the usage text needs updating to describe the new default.